The jukebox tests have grown heavy. Each table-driven test declares its own anonymous struct just to hold a handful of rows, and the loops reach into every field by name, so the tables are harder to read than the cases they list. The stub player also records every position it is asked for, and one test checks that exact sequence. That ties the test to how the audience queries the player, not to what clients are told. The aim is leaner tests that read as plain tables and pin only outcomes a client can see, with the same coverage otherwise.

Three tests use a struct declared inline: the newcomer test, the test of what the board shows, and the running-clock test. In each, the struct exists only to give names to the columns, and the loop reads those names through a case variable (c.present, c.was, s.now and so on). StubPlayer has an `asked` vector that EntryAt pushes every position into, and the events test ends by checking that it equals {2, 2, -4}.

I want every table to be a plain array of std::tuple, with the loop unpacking each row by structured bindings under the same names the struct fields had, except that the board test's `expected` becomes `told`. The rows stay as they are, apart from the newcomer test's name column. A short comment with each table names the columns in order, taking the place of the field declarations. I could keep the structs and just tighten them, but the bindings give the loop body readable names with no type to declare. The other test files handle their case tables the same way, so the style matches. The file needs the tuple header.

In the newcomer test, each row currently begins with a name string that is only streamed into the failure message. I am dropping that column. When the check fails, EXPECT_EQ still prints the expected and actual texts, though the stopped and no-track rows expect the same texts, so those two cannot be told apart by them. The second check, that a repeat of notify_playing_item[on] tells nothing more, keeps a plain "told once" note. The board-showing table keeps its `what` column, because several rows there can share the same expected output, so a name really helps.

The `asked` record goes away along with its check. The events test already compares what each client receives for good and bad requests. Which positions EntryAt was called with, and in what order, is how Audience does its work, not what it answers, so pinning it makes any rework of that lookup break the test for no visible reason. After this, EntryAt simply answers position 2 with its entry and nothing for anything else. Anything that still reads `asked` elsewhere would need a look, though I expect it is used only in this test.

There are some edge cases with the tuples. The rows use nested braces for Texts, such as {kPlaying} or {}, and default-constructed Showing values. That relies on the tuple constructor being implicit for these element types, which it should be, since Texts and Showing both copy implicitly. In the clock test I will compare std::pair values built by deduction rather than with make_pair. Pair equality wants both sides to have the same element types, so SecondsAt and MsUntilNextSecond must return int and std::int64_t to match the table's columns. I believe they do, but I will confirm it when I compile.

No behaviour of the jukebox changes, so the tests should pin down exactly what they pinned before, minus the query order. That means the five newcomer states and what each is told, once only. It means every was/now/fresh transition on the board and its ordered output. And it means the clock's seconds and milliseconds to the next second at each moment, including the moment before the one it was set at. Every row must still run, and a wrong row must still fail visibly.